The test that checks the computer thinks in slices, so frames keep coming while it searches, times each tick on the real steady clock and fails if any tick takes more than 40 ms. Its result therefore depends on how fast and how busy the machine is. A loaded build machine or an instrumented build can fail it while the slicing works. I want a check that gives the same answer on any machine: no thinking tick does more than one slice of work, and a turn's thinking really is spread over more than one tick.

Right now the test sets the computer host's `clock` to real milliseconds since the start of the test. It wraps every `p.Tick()` in steady-clock reads, keeps the longest tick in microseconds, prints it, and expects it to be at most 40000. It also expects `thinkingTicks >= turns`. Two things go wrong. The wall-clock bound measures the machine as much as the code. And the tick count check passes even if every turn's thinking fits in a single tick, which is exactly the case the test should rule out.

The cause of the flakiness is that the slice is judged by elapsed time, while the real property is structural: the thinker checks the host clock between search steps and yields once `sliceMs` has passed. Raising the 40 ms limit would only trade flakiness for a weaker test. Instead I'll make the clock the test's own instrument. The host `clock` becomes a lambda that increments a `looks` counter and returns it, so each read advances time by one. A slice of `sliceMs` then becomes a count of steps, identical everywhere. I take `sliceMs` from `Computer()` rather than hard-coding it, so the test follows the setting.

The bound depends on how often a tick reads the clock. My understanding is that a thinking tick reads it once for its frame time, once to start the slice, and once after each step. That gives at most `slice + 2` reads per tick. I still need to confirm this against the thinker and tick code before relying on the exact `+ 2`. I also only count reads during ticks that began with `Thinking()` true. Ticks that aren't thinking read the clock too, for frame time, and would skew the maximum. So I sample `Thinking()` before the tick and compare `looks` before and after it.

The assertions become: `most <= slice + 2`, so no tick overruns its slice; `most > 2`, so the thinker actually took steps and the counting isn't vacuous; and `thinkingTicks > turns`, strictly, so at least one turn's thinking spanned several ticks. I keep `ASSERT_GE(turns, 2)`. The printf of the timing goes away because it no longer means anything. The chrono include goes with the real clock, and `<algorithm>` comes in for `std::max`, which the test still uses. Whether `<cstdio>` is still needed elsewhere in the file is something I should check rather than assume. While here, the `cases` array in the aiming test gets a reflow to match the formatter. Its values stay the same.

One edge: the counter is 32-bit, but a few turns of thinking won't come near wrapping it. Since the clock now advances only when read, frame-time logic sees strange deltas. That doesn't matter for this test, which only measures the work done per tick.